When a new MaxMin sounding is started, the kind dialog accepts OK with any fixed values: a coil spacing or frequency of 0 or less, and even text that is not a number. The dialog should stay open on the bad field and say once what is wrong, so that the grid only ever gets values a reading can be computed with.

Today the OK branch of MAXMINDLGMESSAGE ends the dialog right away. It reads both fixed fields into FIXED with kit::WDialogGetReal and does no checking. The MaxMin grid editor already knows the rule, inside its private COMPUTABLE: frequency and spacing must be above 0, while a height of 0 or less means the coils are on the ground. It also names the quantity ("Spacing must be greater than 0") and makes that field current. It gets the quantity name from QUANTITYNAME(FIXEDCOLUMN(...)). Both helpers sit in an anonymous namespace, and the check is tied to the grid's FIXEDFIELD ids.

I don't want to copy that rule into the kind dialog. Instead I'll declare it in this header, taking the two field ids as parameters so each dialog can point at its own fields, and have COMPUTABLE call it. A name helper lets both callers label the fields the same way for GRIDNUMBERS. GRIDNUMBERS should catch non-numbers first, with a message like "Frequency: \"4x0\" is not a number.". The choice of ivar decides which quantities the two fields hold, so the check must use the radio button's current value. The test should cover one bad case for each IVAR and confirm there is exactly one message. It should then check that the corrected values reach the grid's fixed fields and that cancelling leaves the sounding unchanged. The existing tests that post a bare OK message probably need a helper that answers the dialog with valid values.